Decoding the built-in pictures keeps two full copies of the same indexed pixels for each map style. The day and night maps, both the plain pair and the political pair, carry identical indices and differ only in their palettes. This doubles the memory these large pictures take. Each pair should hold its pixels once and keep its own colours, and what is drawn must stay the same.

Right now DecodeStoredPictures decodes every resource on its own through DecodeResource. So DayMap and NightMap each get their own Format_Indexed8 buffer, and so do PoliticalDayMap and PoliticalNightMap, even though each pair shares its bytes. I don't want to assume they match, so I check first. If either image is null or the sizes differ, I leave them alone. Otherwise I compare them row by row with memcmp over width bytes. Comparing whole bytesPerLine could trip on padding bytes. On any mismatch, night keeps its own pixels.

When they match, I build the night image as an external-buffer QImage over the day's constBits. It holds a heap copy of the day image alive and frees it in the cleanup callback, then takes night's colour table. Only setColorTable is applied on top, which I expect leaves the bits in place, but that still needs a test to confirm. Because the view is over const data, drawing on it detaches into a private copy rather than writing into the day map.

The store has to keep this sharing too. PictureBox probably needs a way to share and hand over images without copying them. The test should pin that NightMap and DayMap have equal constBits but different colour tables, and the same for the political pair. It should also check that the sharing survives LoadStoredPictures.